Every present today sends the whole frame to the window, even when only a small part of the picture changed or nothing changed at all. That wastes time on every frame. Presenting should send only the area that changed since the last present, and nothing when the picture is the same. There should also still be a way to redraw the whole window when its contents were lost, for example after another program had the terminal.

Today `present()` and `capture()` are pure virtual in `Display`. Each backend copies the entire frame itself; the headless display, for example, bumps `presented_` and assigns `shown_ = frame()`. No backend knows what changed since the last present. I want the base class to keep its own `shown_` copy and a present counter. The frame buffer already tracks written rows (`written()`, `written_top()`, `written_bottom()`), so `present()` can call `changed_rect` over those rows against `shown_`. It copies only that rectangle row by row and then hands the rectangle to a new protected virtual `show()`. This keeps the diffing in one place instead of in every backend. If the frame size differs from `shown_`, the whole frame is copied and reported. If nothing was written, or the rectangle comes out empty, no show happens and the counter does not move. Unless nothing was written, both buffers forget their written range.

`refresh()` copies everything unconditionally and shows the full rect. `capture()` can now default to returning `shown_`. The headless display drops its own copy, reports `presented()` through `presents()`, and can record the rectangles it is shown with their times. Tests should check three cases: an unchanged frame does not count as a present, a single-pixel write produces a rectangle that covers that pixel, and a resize produces a full-frame rectangle.